Every search and count called from Python drops the interpreter lock at the start and takes it back for the answer. That means two hand-overs between threads on every call. When several threads query at once, each hand-over wakes a waiting thread, and for small answers this costs more than the search itself. Quick searches and counts should keep the interpreter lock the whole time. The lock should be let go only when the store has to wait for its own lock or has enough work ahead to run beside other threads. Results must not change, and no deadlock may be introduced.

Today `Store::count` and the four searches take `index_lock_` shared with a plain blocking `std::shared_lock` and know nothing about the caller. The Python side's `ReleasedInterpreter` saves the thread state in its constructor, so the interpreter lock is always dropped before the engine is even entered. It is taken back either by the reader that builds the result objects or by the destructor. That is one release and one reacquire per call, regardless of how small the answer is. The cost is the thread wake-up each hand-over implies, not the work.

The engine has to decide when to let go, because only it knows whether its lock is contended and how big the work is. I want an optional caller lock that the engine can release. It is passed as a pointer that defaults to null, so every other caller keeps compiling and behaving as before. The Python wrapper becomes an object that starts out holding the lock. Its `release()` saves the thread state only if it has not already, so repeated calls are harmless, and `take_back()` and the destructor stay as they are.

There are two points where letting go matters. The first is before blocking on `index_lock_`. The rule stays that no thread waits for a store lock while holding the interpreter lock, or a writer waiting on Python could deadlock with us. So I try the shared lock with `std::try_to_lock` first. Only if that fails do I release the caller and then block. Uncontended calls never hand over at this point. The second is long work. kNN walks rings of cells with no window to judge its size by, so `with_eligible` releases right after locking when its `long_work` argument is true. Only `search_knn` passes true.

For radius, box and polygon I hook into `spatial::Eligible`. It gets a notice callback and a `window_holds(window_ids)` check. The notice fires once, exchanged to null, when the window reaches `long_work_ids`. The search functions will probably need to call `window_holds` before examining candidates, and I still need to look at each of them. The same goes for filter evaluation over the whole store, which `CallerLock`'s comment counts as long work; `Eligible::all()` may need to fire the notice too. The lambda captures the raw caller pointer, which is fine because `Eligible` lives inside `with_eligible`.

Other edge cases need checking. The early returns on `broken_`, or on a filter that fails to parse, never run the reader. The wrapper's destructor then restores the lock if it was released and does nothing otherwise. The short-polygon path takes no lock and calls the reader directly, so `take_back` there is a no-op. The reader may now run either with or without the interpreter lock having been dropped. It takes it back only after the index lock is held, which keeps the ordering rule intact.

A test should use a fake `CallerLock` that counts releases, and pin down four cases. A small uncontended radius or box search and a count release zero times. A kNN search releases at least once. A search whose lock is held exclusively by another thread releases before it blocks. A window at or above the threshold releases exactly once, while one below it does not. The answers must be identical with and without a caller lock.